The gem shop and the boost shop each carry their own copy of the same window code. That code opens the document, builds the offer plates, hides each plate's inner layer, sets the captions and the offers wall, and eases, hovers and draws the plates. Fold this into one shared window so the two shops cannot drift apart, and keep their behaviour unchanged.

Today HUDBuyGemScreen and HUDBoostShop repeat almost the same constructor, destructor, refresh, update, onMouseMove and draw. They differ only in the document name, the plate kind and count, the caption key, how the tapjoy flag is read, and the boost shop's setting of BoostShopPremiumMode. The statics EaseAll, HoverAll and DrawAll on HUDOfferPlate exist only so that both copies can share the per-plate loops. I'll move everything into a common base window that both shops derive from. That base then owns the plate list, and the loops become plain member loops there. Once the loops have a single owner, the statics have no reason to exist, so I'm deleting them along with their declarations and the header comment that describes them. I'm keeping At, because the click handlers probably still use it.

One ordering detail matters. The boost shop must set BoostShopPremiumMode before its plates are built. Since that now happens in the base constructor, I'll set it in a helper that runs while the base arguments are evaluated. The tapjoy flag stays a static read once per run in each shop. I'll check that no other caller uses the removed statics. A test should confirm that both shops still build the same number of plates, hide the b_NN_in buttons, and show the offers wall only when tapjoy is active.